The helper that turns a switch string into command-line words is declared in the compare-run header and defined in the run code. It belongs with the switch building. The declaration should live beside BuildSwitches. Other code that builds or checks switches should be able to use it without pulling in the whole compare-run interface.

Today CommandSwitches is declared in the compare-run header and defined in the compare-run source. It walks the switch string and passes each run of non-blank characters through Platform::CommandWord, keeping the blanks and tabs as they are. It knows nothing about running a comparison. It only turns a switch string into the form the comparer's command line carries, so its natural home is next to BuildSwitches in the switches header and source. Moving it there lets the compare-run header drop its string_view include, since nothing else in it needs that. It also lets the run source drop algorithm, which was probably there only for std::min in this loop, though that still needs a check.

The switches header gets a forward declaration of Platform rather than including the platform header. The switches source includes the platform header, because it calls CommandWord. The compare-run header already includes switches.h, so existing callers still see the declaration. The body moves unchanged, so behaviour stays the same. That includes leading blanks, runs of several blanks and an empty string. Existing tests for it should pass as they are. Test build files may need to link it from the switches unit if they list sources separately.